Every place in the editor layout that puts a picture-backed control on screen repeats the same steps. It fetches the bitmap by id, works out the frame rectangle and the frame height from the frame count, and passes the listener and tag into a constructor. That copy is in the loop section's mode button and source selector as well. It should be written once, so the controls are placed the same way everywhere and future layout edits stay small.

Today placeModeButton fetches picture 242 and builds a CLoopButtonFB at 52, 487 with kModeFrames frames. placeSourceSelector fetches picture 241 and builds a CZeqNimbarLoopSelector at 120, 487 with kSourceItems frames, passing kSourceItems again as an extra argument. Both do it by hand through LayoutContext::frameRect, context.listener and the tag. The other layout files are moving to a shared helper in control_placement.h, makeOnPicture, which takes a spot (left, top, picture id, frame count) and the tag. For constructors that need more, it forwards the trailing arguments: kOnOffReportsFirst, a group rect, and here kSourceItems. I'll use it in this file too rather than keep a local shortcut, so every control is built the same way.

The helper has to hand each class the arguments its constructor expects. The old loop button, the selector and the on-off buttons took no frame height, but the other kinds did, and the selector still needs kSourceItems forwarded. I need to confirm the helper dispatches correctly for CLoopButtonFB and CZeqNimbarLoopSelector. The "if (!member)" guard stays, so reopening reuses existing controls. A test should check that both controls keep the same size and position and the same default and engine values as before.